Several source files in the wall-design code no longer match the project's formatting. The design-message tests, the worked-example tests, the design header and the design implementation all have lines that run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore reports differences, which adds noise to every later review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

The design-message tests say the right things, but a few lines run too long. One is the `Says` call that checks for "No passive resistance below the excavation level". Another is the `find` on the note about layer 2 having neither friction nor cohesion. The `EXPECT_NE` on the unsatisfiable message indents its argument under a deep opening parenthesis. Two `Says` calls in `BadOptions` are also too long: the one that builds `FixedEarthFull` with `NetPassive` options, and the one for the shallow profile with no soil below the excavation. None of this is a logic problem. The code simply does not match what the formatter would produce.

My fix is to reflow each statement the way the formatter would break it. One way is to shorten the expected strings so they fit, but I won't do that. These tests pin substrings of real production messages, and a shorter needle would weaken what they check. Splitting a needle into adjacent literals would keep the meaning, but it makes the text harder to search for. The unsatisfiable message is the only needle already split this way. It keeps the same pieces and only gets a new indent once the `find` call moves to its own continuation line. The other needles stay as single literals, and the arguments wrap after the opening parenthesis or after the first or second argument.

I need to handle a few details with care. The streamed `<<` diagnostics after each `EXPECT` must stay attached to the same assertion, so that a failure still prints the real error or note. Designated initialisers such as `.method = Method::FixedEarthFull, .fsMethod = FsMethod::NetPassive` must keep their order. The numeric checks stay exactly as they are, including the `1.125` in the message and `tipDepth > 30.0`.

The other files need the same treatment so the formatter is clean across the module. In the header, the trailing comments on the `DesignError::Kind` enumerators and on the `DesignResult` fields need to be realigned, and the comment on `FixedEarthFull` wraps onto a second line. In the implementation, `Error` becomes a multi-line function, and the `BadOption` messages and the layer note are rebroken across lines. Their concatenated text must stay character-for-character the same, because the tests search for it. The worked-example tests reflow their `DesignWall` calls, the long `zbar` expression and the `Bisect` lambdas without changing any arithmetic.

I am adding no new test. What matters is that every existing test still passes unchanged, since the message text and the results are untouched. After that, running the formatter over these files should report nothing left to change.